When a document leaves the library, either because the trash is emptied or because it is moved into the SafeBox, only its database record is removed, and only at the next start. Its words stay in the full-text index, the desktop keeps cached previews of its file, and its thumbnail stays in the Thumbnail folder. Until the next launch its text is still searchable and readable. A removed document should take all of these traces with it when it goes. A purge cut short by a crash or kill should still finish later.

Today `purgeContext` handles documents the same way as every other entity. It calls `deleteMatching` on DBFileInfo with "isTrash == YES && isNeedDelete == YES" and deletes the records. Nothing looks at what each record points to outside the store: the full-text index entry behind its DBDocumentIndex, the desktop's previews of its file path, and the thumbnail named by `thumbPath`. Those outlive the record. Once the record is gone, nothing tells a later pass what is left to clean. The empty-trash flow also only marks records and saves them, so even the record lingers until the next open.

The order matters most here. The record is the only trace of what remains, so the leftovers have to go first and the record last. If the process dies in between, the next start still finds the record marked and repeats the work. So I'll collect the marked documents, build a list of (index ID, absolute file path) pairs, and remove those leftovers. Only if that reports success do I remove thumbnails and then delete the records. If removal reports failure, I log it, delete nothing, and return 0, so the records stay marked for the next purge.

The full-text index and the desktop thumbnail cache live above the store, so the engine can't call them directly. Rather than pulling those dependencies down, I'll have the engine hold a static callback, a `std::function` returning bool. The composition root in main sets it before the library opens. Without a callback, only records and thumbnails go, which keeps tests and other hosts working. A document with no DBDocumentIndex gets index ID 0, which means "none". The index side probably also needs to treat records that are marked for purge as gone, since the purge knew no index ID for them; `documentsWithoutRecord` covers that.

Thumbnails can be shared. For each distinct `thumbPath` among the purged documents, I count how many of them name it, then ask the context how many DBFileInfo records name it. If the store count is higher, another document still uses the file and it stays. If the count fails, I also leave the file alone, because guessing wrong would delete a live thumbnail. A failed file removal is logged but does not block the records, because a stray thumbnail file carries no document text.

I'll expose this as `purgeDocuments` over object IDs, with one overload on the engine's own context (it does nothing once closed) and a static one for any context. The purge helper skips objects that are missing, already deleted, or no longer marked, so passing a broad ID list is harmless. It saves only when something was deleted. `purgeContext` then fetches the marked documents and routes them through the same helper, logging a failed fetch instead of silently skipping it. The empty-trash window controller will call the static overload with the IDs it finished, right after saving the marks. At init, when the lock is held, I'll replay the SafeBox move journal after `removeLeftovers`, so documents whose originals an interrupted move deleted can be cleaned up by the purge.

Tests should check several things. Leftovers are handed to the callback before any record disappears. A callback returning false leaves every record marked and the count at 0. A thumbnail named by a surviving document stays on disk while an unshared one is removed. Unmarked or live documents in the ID list are untouched. Emptying the trash removes records immediately rather than at restart. On the SafeBox side, a move journals the documents whose originals it deletes until they have left the library.